When a tournament ends and the player closes the program on the final table or the standings screen, the result is lost. Nothing goes into the top-ten list, and the save slot stays behind, so reopening it replays the last game. The ladder certificate has the same problem. A place won should count even if the player never gets to type a name. It should be recorded under the default name "Player" as soon as the run ends, and the slot removed only after that. If the player does enter a name later, it replaces the default.

Today, closing the program on the second showing of the final table after the last game ends the program without the standings screen. The slot file is still there afterwards and "top10.dat" is never written. The existing test says exactly that: main opens once, the standings open zero times, the slot exists and the top-ten file does not. The normal path matches. When the top list appears at the end of a tournament, the file is still absent, because the entry is written only after the name prompt. So the result sits only in memory until the player finishes the name flow, and any close before then discards it. The slot, still holding the state from before the last game, invites a replay.

The fix is about ordering. The moment a run's result is final, it should be stored under the default name, and only then should the slot be removed. Typing a name afterwards just replaces the stored name. I considered keeping the slot until the name is entered, but that is the bug: a close leaves a replayable slot. Removing the slot first and storing later has the opposite problem, since a close in between loses both. Store first, then delete, is the only order that loses nothing at any exit. Duplicate entries need care too. The later name step must overwrite the entry it already made, not insert a second one. I still need to check how the name write finds that entry.

Several exits have to behave the same way: the final table, the standings, and on the ladder the certificate. The ladder test currently expects the slot to be gone before the certificate shows. That flips, because the grade must be stored before the slot goes, and the certificate is where the name is asked. In the tournament flow, the top list should now find "top10.dat" already holding "Player" in the tournament B column for the rules in use.

For the tests, I'll turn the close test into a loop over both end screens. One pass closes on the second final-table showing. The other presses through it and closes on the standings. Each pass rewrites the slot, deletes "top10.dat", clears the open counts and resets platform state, so nothing leaks between passes. A trace label will say which screen failed. The checks are shared with a new ladder test that closes on the certificate, so they belong in a fixture helper. It confirms that the top list never opened, main opened once, and the slot is gone. It also checks that the first entry of the relevant list holds "Player" with the expected score: 14 for tournament A in this setup, 12 for the ladder case.

The table should still open twice in both passes. The standings should open once only on the standings pass. In the ordinary finished-tournament test, the assertion at the top list changes from "no file yet" to "default name already stored", with a message that the typed name comes after the list.